The 64-bit camera id built from a group id and a device id is written out by hand in many places: file-local helpers in several play-control files, inline code, and member functions on the voice and group managers. The formula should exist once, so that every caller builds identical ids and stays consistent.

In this file an anonymous-namespace helper, CameraKey, puts the group id in the high 32 bits and the device id in the low 32 bits, casting each through unsigned first. GetPlayCapibility passes the result to CSession::QueryUserPermission. The same function is copied into other CPlayCtrl source files. It also shows up as CameraKeyOf in the service manager, as CVoiceManager::CameraId, as CGroupManager::MakeCameraId, and once written inline in SwitchNext. The copies are the same today, but a change to one could quietly desync permission checks, status ids and replay records.

I'll add CCommonUtil::MakeCameraId in the shared util and delete each file-local copy. I'll keep the manager wrappers as thin forwarders so their callers stay untouched. This file needs the api/api_util.h include. A test should confirm that the casts are kept: a negative devId must not sign-extend into the group bits, and the group must land in the upper half.